The test server always runs its printers with production time limits, so raw writes such as labels to a slow or stalled printer take minutes to time out. Tests of stop and cut-off behaviour need to shorten that deadline from the command line, in milliseconds.

The test server parses --listen and --tls into a ServiceOptions and hands it to the service. The service now takes an optional printerTimings. When it is absent, the production printer::Timings apply. The only way a test can make a raw write give up quickly is to set that field. The executable has no way to reach it, so an end-to-end test against a stalled printer would sit until the production deadline runs out.

I'll add a --raw-deadline option that takes milliseconds. It builds a default printer::Timings, overrides only rawDeadline, and stores it in options.printerTimings. That leaves the other limits at their defaults, which is better than exposing every field. I'll use std::stoi the same way the existing argument handling trusts argv[i + 1], so a value that does not start with a number will throw.

The header comment and usage line need to mention the option. A test should start the server with a short deadline against a fake printer that never reads, then check that a label request fails within roughly that time.